Where a window manager draws a close box on the KB901X window, that close box and Alt+F4 currently do nothing. They should act like the window's exit control when the window is idle, and refuse with a log line while a read or write runs. That way users are neither stuck nor able to cut an operation short.

Today the KB901X form wires EXIT_KB901X straight to EXIT_KB901XClick through a plain clicked connection. The shared closeEvent in TTaskWindow currently just ignores every close, so the frame's close box can never leave the window. I am reworking closeEvent so that it runs the window's registered exit handler. To do that, the window has to know which button is the exit control, what that button does, and when the window is busy. So each form registers its exit through setExit rather than through connect. setExit still wires the click to the same handler, so clicking the button behaves as it does now.

For this form, busy means operations_->mode() != Kb90Mode::None, which is the same check the ITE form makes with its own mode. A disabled exit button also refuses the close, so I don't need to copy the enable logic into the busy test. A test should check three things. First, a close while a mode is active, or while the exit button is disabled, logs the refusal and keeps the window open. Second, a close while idle runs EXIT_KB901XClick and hides the window. Third, clicking the exit button still works as before.